Some single-line `if` statements in this test archive class put the guarded statement on the same line as the condition. Elsewhere the project is moving to one consistent layout with the body on its own line. These spots should match, so diffs and reviews stay uniform and tooling passes cleanly.

This file has an in-memory archive with `write` and `read` overrides. In the `write(const void*, int)` override, the `if (len > 0)` guard and its `m_bytes.append` call sit on one line. In `read(tessel::String&)`, the bounds check `m_at + n > m_bytes.size()` and its `TESSEL_THROW(tessel::EFile)` also share a line. The project-wide pass breaks such short guards onto two lines and rewraps long calls. This file just needs the guarded statements moved onto their own indented lines, with no braces added, since the other files handle it the same way.

Behaviour must not change. The conditions, the `size_t` cast, the throw and the order of the `m_at` update all stay exactly as they are. Nothing else in this file needs touching for this. No new test is needed. The existing archive round-trip tests should simply still pass, including the truncated-string case that hits the `EFile` throw.